In a parallel upload, each extra connection writes every file straight under its final name on the server. While a file is still being sent, visitors can load a half-written page or asset, and a failed transfer leaves a broken file in its place. Files sent on the extra connections should appear on the server only once they are complete and checked, just as the run's other files should. When a transfer fails partway, the run should learn whether a leftover partial file remains on the server. The log should keep showing each file under its real name.

Today `sendSteps` does everything by hand against the connection's `RemoteServer`. When `deleteFirst` is set it deletes the target, then it stores the file under `order.remotePath` with the ASCII option. If the result failed or the byte count differs from `order.size`, it gives up. It sets permissions when the attribute has three characters and, with `checkSize`, compares the server's size. The file is visible under its real name from the first byte, and nothing reports what a failed attempt leaves behind. Only the byte count goes back to the caller.

The runner needs the same send-to-a-temporary-name, attribute, size check and rename sequence for the main connection's own sends. So I would rather give the worker an `AtomicUpload` built on `m_connection->server()` than write the sequence a second time inside the worker. `sendSteps` then hands the order to `m_upload->send` and copies back `bytes` and `temporaryLeft`. That is why it should take the whole `UploadOutcome` instead of a byte reference. If the result carries a `failureLine`, I emit it through `lineWritten` so it lands in this connection's log. I still need to confirm that the new sender honours `deleteFirst`, the attribute and `checkSize` as the removed code did. The runner's header comment suggests it covers the attribute and size check.

The log is the awkward part. The rename and clean-up commands would otherwise show temporary names. So I install line shaping on the connection: each line goes through `shownLine`, and lines count as quiet while `isQuiet()` holds. The shaping is installed before `logIn`, but `m_upload` is only made after it. Both lambdas must therefore treat a null `m_upload` as "pass the line through unchanged, not quiet". At the other end, `finish` has to close and drop the connection before resetting `m_upload`, because the connection's lines call into it until the connection is gone. The header needs a forward declaration and the new member.

A test should pin down several things. A worker's order ends up under its real name, with the byte count reported. A failed store reports whether the temporary file is still there. A failure line reaches `lineWritten` with the worker's number. Login lines, sent before the sender exists, come through unchanged. Tearing down after a run does not touch a destroyed sender.